The robustness tests for walking truncated and corrupted certificates are weaker than they look. The prefix test keeps its own hand-written lists of which fields to compare. It judges completeness against whatever extent the truncated walk reports about itself, so it never proves that a walk reports complete once the whole TBSCertificate is present. The corruption test runs the inverted-byte case without checking its result at all. Please tighten both tests so they cover every shown field, check growth and completeness against the full certificate, and check that a complete walk never claims bytes beyond the buffer.

Today the prefix test walks each sample in full, then walks every shorter prefix. For each field that a prefix shows, it checks the value against the full walk. It does this through two parallel arrays of ten StringField pointers, a separate loop over six issuer and six subject entries, and a starts_with check on alt_names. Its only completeness check is one-sided: it expects complete to be false when size is below cursor plus tbs_header plus tbs_length. Those three numbers come from the truncated walk itself. A walk that stopped early and reported small or zero values would pass, and nothing requires complete to become true once enough bytes are there.

I want the comparison to cover every field without keeping hand-copied lists in step with Shown. Shown probably offers, or needs, one accessor that returns every field, issuer, subject and alt_names included, in a fixed order. Then the test walks the prefix and the full result together by index. I need to confirm that this accessor exists and that its order matches between two Shown values. alt_names is the one field that grows while bytes arrive, so it keeps the prefix check. I pick it out by comparing the field's address with &shown.alt_names. Every other non-empty field must equal its full value exactly.

The end of the TBSCertificate should come from the full walk, and only after asserting that the full walk is complete. With that fixed bound I can state the property both ways: complete equals size >= tbs_end. Because the loop stops short of der.size(), this needs the TBS to end before the signature. That holds for a real certificate, so the complete branch is exercised. Once a prefix is complete, every field should match the full walk exactly, alt_names included. I also count the non-empty fields per prefix and require the count never to fall as size grows. That catches a walk that drops an earlier field when it meets a later one. The old checks on result stay: only 0 or kCertNotVersion3 is allowed, and 0 is required from 16 bytes on. I replace the repeated size in each message with SCOPED_TRACE.

For corruption, the inverted byte der[at] ^ 0xFF is currently walked and thrown away. I fold it into the list of values so it gets the same result assertion, and I print the value with the offset. I also add a check: if a corrupted walk calls itself complete, its cursor plus header plus length must not exceed bad.size(). A walk claiming bytes it does not have is exactly the bug that truncation handling exists to prevent.

All of this leans on walk_bytes. Its copy used to sit in a heap block of exactly the right size, so only a memory checker noticed an overread. It now puts the bytes just before a page the process cannot touch, through GuardedBytes, so a read past the end faults in any build. I add a short note above the tests saying so, plus one-line descriptions of what each test claims.

What the tests should pin down: prefix fields are true or empty, with alt_names as a prefix; the shown count never shrinks; completeness switches on exactly at the end of the full TBSCertificate, with every field matching from then on; and every single-byte corruption, inverted byte included, ends with an allowed result and never claims a TBS extent past the buffer.